Deletions in the bucket store are now tracked with a sixth schema version: a "bucket_removals" table written in each deletion's own transaction, cleared by later deletions, by the start-up sweep and at an orderly stop. This adds a schema version, an extra table and several clean-up paths for one guarantee. I want deletions tracked the way additions are, in the log of changes in flight, recorded before the rows go and ended once the file is gone. The declared schema should go back to version 5 with no recorded-deletions table, and the tests should match.

Right now `removeRows` calls `removals.begin(id)` and `takeDone(id)`, then passes the ids that are ready to clear into `m_index.deleteRows(id, clearing)`. That way the "bucket_removals" row for this deletion and the clearing of rows for finished deletions commit together with the row deletion. Because of that, the store needs a lot of support code: `adoptChangesInFlight` merges the stored removal ids with the log, `resolveChange` clears a resolved row immediately, and `clearRemovals` loops over `takeDone(0)` under the mutex. `windDown` calls `clearRemovals` before releasing the lease. The schema declares version 6, and the test expects `bucket_removals` to come after `bucket_lease`.

I want a deletion to be one more entry in the log of changes in flight. `removeRows` will call `m_changes.intents().begin(IntentLog::Kind::Deletion, id)` before touching the index. If that call fails, the outcome is Failed and nothing is deleted. `deleteRows` goes back to taking only the id. When it fails, the record stays for the next start to resolve. When it deletes zero rows, the outcome is Absent and the record is ended with `intents().end(id)`. The file stays where it is. The caller removes it and then ends the record, so the header comment on `remove` needs to say exactly that instead of pointing at `finishFileRemoval`. I'm leaving `finishFileRemoval` as it is. The only thing going is the index-side record.

With the record gone from the index, `adoptChangesInFlight`, `resolveChange`, `isChanging` and `clearRemovals` have no purpose, and they go from the header and the source. The `<map>` include in the header goes with them. In `startUploadSweep`, the sweeper gets the log directly: `inFlight` comes from `intents().inFlight()`, `resolved` ends the intent, and `changing` asks `intents().isInFlight`. `windDown` no longer clears anything before `releaseLease`. I still need to check the index layer and `RemovalRecords`. `storedRemovals`, `clearRemovals` on the index and the two-argument `deleteRows` are probably unused after this and should be removed there too, along with whatever declares the version-6 schema document.

The schema test in this file has to describe version 5 as the newest. The first version's columns are rewritten to `"version" : 5`, and the document must start with `{ "schema" : "Bucket", "version" : 5,`. The ordering checks stop at `bucket_files` before `bucket_lease`, and there is no longer a `bucket_removals` comparison. The comment above the test changes to match. The length check of 492 for the first version's document, and the check that the version-5 columns follow `"size" : 255 }` in "buckets", stay as they are.

The test for a deletion recorded in its own transaction and cleared by the next one tests behaviour that will no longer exist, so it goes in full. That leaves `std::map` unused in this file, and its include goes as well. `AKeptLeftoverIsRemovedOnceItsRowsAreConfirmedGone` already uses `intents().inFlight()` and `retryLeftovers()`, and I'm leaving it unchanged. In the safety test, the failed delete of bucket 5 should leave exactly one in-flight entry for id 5, checked through `intents().inFlight().count(5)`. After the successful retry, `intents().inFlight()` should be empty.

The case I most need to keep right is a storage failure during delete. The intent is already written, so the file must survive and the log must still hold the id. A later successful delete of the same id then removes the file and clears the log. The safety test covers exactly this. Another is a failure to write the intent at all. In that case the rows must stay untouched and the caller should see Failed. A test that makes `begin` fail would cover that, if the log can be made to fail.